When I click the Browse button beside the input or output folder field, the folder picker always opens in some default location, even when the field already names a folder. It should open in the folder the field points to, so picking a nearby folder doesn't mean navigating from scratch.

Today the picker type `FolderPicker` only takes the owner widget and a title. `PickFolderWithFileDialog` passes an empty `QString()` as the starting directory to `QFileDialog::getExistingDirectory`. So the dialog has no way to say where to begin. I'll add a third parameter, `start`, to both the callback type and the file-dialog implementation, and forward it as the start directory. The start folder should be what the user sees in the edit, even if it hasn't been saved yet, rather than the stored member. So `BrowseFolder` needs the edit's control id alongside the title and member, and `OnBrowseInput`/`OnBrowseOutput` pass `kIdcInFolderEdit` and `kIdcOutFolderEdit`.

The edge cases are an empty field and text that isn't an existing directory, such as "/typed". In both I pass an empty start, so the system picker opens wherever it opens by itself. Every test lambda given to `SetFolderPicker` needs the extra argument. The browse test should type the temp path into the output field and "/typed" into the input field. It should then check that the output picker receives the temp path and the input picker receives an empty string.